The open-string tachyon analysis still cannot report the closed-string side. Today there is no way to get the closed-sector spectrum of the current modular invariant and orientifold as space-time multiplets. That means the massless fields, and for non-supersymmetric theories the tachyons too. Users want it printed, with a compact summary in four dimensions. Asking again for the same invariant, orientifold and symmetry should not redo the work.

The header describes the open-sector machinery: the OpenAmplitudes table with its annulus, Moebius, conjugate, select, boundary, primary and tachyonic accessors, and the six-dimensional gauge and anomaly helpers. The closed sector needs the Klein bottle coefficient K^i of the current orientifold. So I add a klein accessor to OpenAmplitudes, next to tachyonic. The boundary layer points it at getKleinBottle. The fakes in the tests and in the synthetic benchmark need a stub returning 0, or their klein accessor is left a null pointer.

ClosedSectorAnalysis takes a SpaceTimeSymmetry record, the dimension and an out flag. I forward-declare the struct rather than pull in its header. It makes one pass over massless primaries and a second pass over tachyonic ones only when the record is not supersymmetric. I memoize on bulk invariant, orientifold, dimension and the left and right SusyType, and resetOpenTachyons must clear that memo. With out = 0 a repeat prints "Closed sector as above" and returns the remembered summary. With out = 1 it always recomputes. OrderRepCount turns the stored vectors into six counts, keyed on the first four entries. Outside four dimensions it alerts and returns empty. Tests should pin down those counts and the empty case. They should also cover the repeated-request message for D8 in ten dimensions, recomputation when out = 1, and recomputation when the chirality changes.